The e2e test's HoldingProxy sets up its own listening socket by hand. It calls socket, bind, listen and getsockname in one place, keeps the result as a raw int, and closes it manually in the destructor. The platform networking code already knows how to open a loopback listener. The test should reuse that instead of keeping its own copy. The descriptor should also be owned automatically, so it cannot leak if construction fails partway through. When setup fails, the error message should say why.

Right now HoldingProxy's constructor creates an AF_INET stream socket itself. It fills a sockaddr_in with the loopback address and port 0, then binds, listens with a backlog of 16, and calls getsockname to learn the port. All three are joined in one condition that throws "holding proxy: no socket". The fd is a plain int, so if that throw happens the socket is never closed, because the destructor does not run for a half-built object. The happy path relies on an explicit ::close(m_fd) in the destructor. The failure message also hides which step went wrong.

I'll use platform::listen_on_loopback(0, 16) from the http_server header, which returns either a UniqueFd or an error string. If it fails, I throw with that error appended, so the cause is visible. Then I move the fd into a platform::UniqueFd member. That lets me drop the manual close, and the fd is released even when a later step in the constructor throws.

getsockname stays, because I still need the port the kernel assigned. It now runs against m_fd.get(), and the sin_family and address setup goes away since getsockname fills them in. The poll and accept4 calls in the worker thread also switch to m_fd.get(). Client fds stay raw ints and are still closed explicitly in the destructor. The listener is released when the UniqueFd member is destroyed. Members are destroyed after the destructor body runs, so the listener closes only after the destructor body has already joined the thread. Behaviour for the tests that use the proxy should be unchanged: connections are accepted and counted, and the address string still comes from m_port.